The declaration of put_string and the line that selects its source pointer do not match the project's formatting. Its continued parameter lines are not aligned under the opening parenthesis, and the pointer-selection statement runs past the column limit. This should be fixed so the formatter check passes and the code reads consistently with the rest of the file. Behaviour must not change.

put_string checks whether the string's position pos[src] falls before the window base. If it does, it walks the string through ent. Otherwise it picks a source without a branch: it builds an all-ones or all-zero mask from src < 258 and blends the literal address with the in-window address. Two spots break the layout. The parameter list's second and third lines are indented as if the function name were shorter than "inline unsigned char put_string(", so they do not line up with the first parameter. The statement that builds from by masking lit and old is one long line, over the column limit.

I only re-wrap. I realign the parameters under the opening parenthesis, splitting src and n onto their own line so the width holds. I break the from declaration after the equals sign, which keeps the mask expression whole and readable rather than splitting it inside the cast. The tokens and their order stay the same, so the generated code stays the same. The existing tests are enough, plus a clean run of the formatter check on this file.